When a command-line tool asks for the program's stored language as its first step, no product information has been registered yet, so it cannot find the user's chosen language. Tools should still speak the language chosen for the desktop program, and so should the messages of the layers below them.

UseProgramLanguage builds a TAppStart with an empty parameter list, sets AppInfo from FindApplicationInfo() and calls UseStoredLanguage. That only works after a set has started and registered its product information. A tool like qvstool probably wants the language applied in main, before any modules scope exists. At that point the interface factory may not be assigned yet, and there is no product information to read the stored choice under. I could require every tool to start a set first, but that drags in far more than a language lookup.

My plan is to call FindApplicationInfo() only when InterfaceFactoryAssigned() is true. If it isn't, or if it yields nothing, I fall back to a fresh TOstrevanApplicationInfo, the product's own information, which needs the ApplicationInfoImp header. The header comment for UseProgramLanguage should describe this fallback. A test should call the function with no set started and check that the stored language takes effect. It should also check that once a set is running, its product information is still the one used.